The main window and the login window currently coordinate through a shared process-wide program state. That state holds exit requests, the refresh-failure count, first-login-of-run, switching-user and anonymous-login flags. Because every window reads and writes the same globals, tests have to reset them in init and at the end of each test, or one test leaks into the next. I want each window to own its state and report it to its caller, so the flow from login to main window is explicit and the tests need no global cleanup.

Today the login prompt hook on MainWindow takes a QWidget* and returns an optional Session. Everything else the two windows need to share goes through programState(). The login window sets exitRequested when its exit button or the caption close button is used. MainWindow keeps refreshFailures there and, probably, uses the count at three or more to decide whether to show the unreachable notice. The login window also reads firstLoginOfRun, switchingUser and settings().anonymousLogin at construction. As a result the tests reset these fields in init, and some tests reset exitRequested by hand at the end.

My plan is to pass the information in both directions as plain values. One request value goes into the prompt and carries unreachableNotice and switchingUser. One outcome value comes back and carries the optional session plus exitRequested. The window's start-up facts, first login of the run and anonymous login, go in once through a setup value given to the LoginWindow constructor. LoginWindow::prompt builds the window from that setup only when none exists yet. It applies the request on every call, and it fills the outcome from exec() and the window's own m_exitRequested. MainWindow then keeps its own refresh-failure count and exit flag and exposes refreshFailures() and exitRequested(). The alternative is to keep the globals and merely wrap them in accessors, but that would leave the cross-test coupling in place.

In the main-window tests I drop the programState() resets from init. The prompt lambdas now take the request and return an outcome: an empty outcome where they returned nullopt, and the session wrapped otherwise. The checks read window->refreshFailures() and window.exitRequested(). The session test can now check request.unreachableNotice directly instead of reading the global failure count, which makes "notice shown" mean exactly what the window was told. The login-window tests build the window with an explicit setup, and they check isFirstLoginOfRun() and exitRequested() on the window itself.

The tests should pin these points. Closing the login window without logging in ends the program: exitRequested is set, the window is hidden, and the refresh timer stops with no background work running. The failure count is reported per window. A second prompt reuses the same LoginWindow and still reports the exit. The anonymous startup login clears the first-login flag on the window. Other users of programState() still need a look for fields that no longer have writers.